In the file dialog, a user can type a stage file name whose full path is longer than the system's path buffer. The file really exists under data\, so the dialog accepts it. Later code that opens or names the chosen file expects the path to fit that buffer. The dialog should refuse such a name with its usual "this file name can't be used" warning, not hand it on.

When the user confirms a name, FileDialog adds the default extension if the name has none. It then calls platform::ResolvePath with PathOrigin::User, and it warns only when that returns nothing. A name that resolves inside the game folder therefore passes whatever its length. Everything that opens or names the file afterwards probably works with a buffer of the system's path size, so an overlong path would be cut short or fail there. I add a length check on the typed path, after the extension is appended, next to the existing !real check. It compares against kMaxPathBytes and shows the same Warn message. Doing the check here keeps the refusal in the dialog where the user can correct it, rather than guarding each later consumer. The check uses the path before resolution; how that compares with the resolved length still needs a look.

For the test, FolderFixture gains a real stage file under data\ with a 120-character folder and a 130-character name plus .levx_001. The folder and file exist, so the only reason for rejection is length, not a failed resolve. A new case in FileDialogTakesNamesFromTheFolderShown types ..\ followed by that folder and file, clicks, and cancels. It expects no selection and result 1, matching the other rejected cases.